When the first argument is not "--all", a mistyped start or end date only ends the run with a bare conversion error, after files have already been scanned. Users get no hint that dates are written DDMMYYYY. A valid range with no purchases in it also yields an empty report without any notice. Both cases should produce clear warnings.

Today `SetReportingRange` reads positions 2 and 4 through `ReadRangeDate`, which takes the day, month and year pieces, converts them with `StrToInt` and passes them to `EncodeDate`. A bad piece raises an error from deep inside, and this happens only after `ScanDirectory` has run. I want a separate check, `CheckRangeDates`, that the run calls before anything is read. It skips the check when the first argument is "--all" in any case. Otherwise it tests the start date and then the end date with `TryStrToInt` and `IsValidDate`. At the first failure it adds a warning explaining the DDMMYYYY form, then calls `ReadRangeDate` so the same error as before is raised. I prefer this to catching and rethrowing. A missing argument reads as empty and fails the check too.

In `SetReportingRange`, I return early after the existing "holds no day" warning. If the sale table is non-empty and no `SaleDate` falls in [RangeStart, RangeEnd), I warn and give the first and last purchase days as DDMMYYYY. I update the header comments to match. Tests should cover: a bad end date gives the warning and the original error with nothing scanned; an --all run is left alone; a range that misses every sale names the right first and last days.